The test Firebird server can only be started fresh and stopped for good. Tests cannot put a prepared template database into its data folder under the server's user. They also cannot simulate an administrator restarting the server while clients are attached. Both are needed to test how the application handles concurrent edits and broken connections.

The test server class today knows its data folder and builds connection strings. It launches a process once and, through stop(), ends it and removes its folders. Nothing lets a test bring in a database made elsewhere. When the server runs under another account, a plainly copied file would belong to the test user, and the server probably could not open it. So I want a copy step that sets the owner and group rights and chowns the file when the account changes. It returns the connection string, or an empty string when the copy or the chown fails.

For restarts I split the work into kill() and startAgain(). kill() ends the process but keeps the folders, port and password. startAgain() relaunches only when no process is running. A test can then hold the server down, check that attached clients fail, and bring it back. restart() is just both steps. Tests should check that data survives a restart and that existing attachments break.